The launcher, the runtime's start routine, the file commands and the browser control each work out a program or runtime directory on their own. Each copy reads "/proc/self/exe" or dladdr in its own way, with its own limits and its own fallbacks. Program files are also starting to be redirected to a per-user store, so every lookup has to agree on where the program directory is. We need one answer for this, used the same way everywhere, including by the launcher when it looks for a runtime beside the executable.

Right now the launcher has its own ExecutableDirectory. It reads "/proc/self/exe" into a buffer of kPathLimit bytes. If the result fills that buffer, it fails with "the executable's path is too long". It returns the directory with a trailing '/', and then LauncherMain appends kBesideRuntimeName. The corert side has a second readlink loop that falls back to ".", and a dladdr-based runtime_directory. Those are moving into the shared platform/program_directory header. In the launcher I'll call nimbra::platform::executable_directory, passing &detail, so a failure still reaches Fail with a message. That also lets me drop the cerrno and unistd.h includes here and add optional.

The shared helper probably hands back the directory without a trailing separator, the way the corert version did. It looks like it may give the empty text for "/", since the file-command test expects "/" to map to "". So the launcher shouldn't assume the old trailing '/'. I'll add one only when the last character isn't already '/'. After that, FitsPathLimit still checks the full path, so the length limit stays enforced.

I should still check whether kPathLimit is used anywhere else in this file once the old helper is gone. A test should pin down the runtime path built for an executable in a normal directory and for one at the root, and check that a failed lookup shows the error box.